CCameraSession::Pause takes a bare int of milliseconds, so callers can pass the wrong unit and nothing catches it. Pause should take a typed duration from std::chrono, so the unit is explicit and checked at compile time, matching the camera-level pause it forwards to.

Today CCameraSession::Pause(int ms) takes an Operation guard and returns m_failure if one is already recorded. It returns kStopped early when stopped. Otherwise it runs camera.Pause(ms) through RunOnLine instead of Exchange, because a pause says nothing about the camera and can fail only through a stop. The only problem is the parameter type: a plain int carries no unit. I'll change the signature to std::chrono::milliseconds and capture the duration by value in the lambda. I'm keeping the control flow exactly as it is, including recording kStopped in m_failure. I won't add a separate overload that keeps int, because that would leave the unitless entry point in place.

The session passes the duration straight through, so CCamera::Pause probably has to accept std::chrono::milliseconds too; I still need to check that. The declaration in the header has to change, and every caller that passes an int literal needs updating, since milliseconds cannot be built implicitly from int. A test should check that a pause with a millisecond duration still returns the stop result when interrupted, and that it sets the session's failure to kStopped.